The Image › Key Image menu item never shows a check mark, so users cannot tell whether running it will add or remove the key-image mark. It should appear checked when the first selected image is already a key image. Menu tests also need a fake container that can report its selected images.

The menu update code is about to get a Key Image branch. That branch asks the container for its selected renderers through collect_selected_renderers. It checks the item only when the list is non-empty, its front is non-null, and that front renderer reports get_key_mark. The test fake container in this file already overrides get_current_image_box, has_current_image_box and the filter and overlay getters, each backed by a plain public field that tests set directly. It has no override for the selection, so whatever the base provides applies there, probably an empty selection. With that, the new menu branch could never be driven to a checked state in tests.

I am following the fake's existing pattern. I add a public selected list next to image_box and an override that copies it into the output. This is simpler than building a real selection mechanism and lets each test set exactly the renderers it wants. The tests should pin down four cases. An empty selection leaves the item unchecked, and so does a null first entry. A first renderer without a key mark leaves it unchecked too. A first renderer with a key mark checks it, whatever the later entries are.